The shooting rules in `battle/Shooting` take the whole battle form and reach into its state, timers, picture boxes, media and window services. That ties each rule to `Form5` and to the input tick helpers. It also makes the rules hard to test or reuse alone. Each rule should depend only on what it actually reads or changes: the game state, the specific timer or bar, the keyboard, and the media and window services. Behaviour must stay exactly as it is.

Today `GunshotTrigger`, `EmptyClipCheck` and `ClipDrain` each take `Form5&`. `GunshotTrigger` checks MouseHeld, TriggerState and GunReady all equal 1. It then sets TriggerState to 2, enables Timer9 and plays gun.wav from the app path through the form's services. `EmptyClipCheck` compares Picture1's width with kEmptyClipWidth. If the width is lower, it clears GunReady and enables Timer3. `ClipDrain` needs the mouse held, the gun ready and `NoBattleKeyDown(form)` from InputTick. It then stops both walking flags and shrinks Picture1 by ClipBarStep. The rest of the battle code is already moving this way: banners, countdown and wave announcements now take the boxes, labels and timers they touch, and contact loss becomes a pure query on GameState. So I give these rules the same treatment. Each takes GameState plus the one timer, the clip-bar PictureBox, the Keyboard, or MediaSystem and WindowSystem that it uses. I name them by role, cooldown and reload, rather than by Timer9 and Timer3.

The key check now goes through `Keyboard::NoBattleKeyDown()`, so the InputTick include can go. That method probably still needs a look to confirm it exists and matches the old free function. Every caller, probably in the input tick, has to pass the right members. In particular Timer9 must stay the cooldown, Timer3 the reload and Picture1 the clip bar. Tests should drive the rules with a bare GameState and fake widgets. They should pin down the strict less-than at kEmptyClipWidth and that the trigger fires only when all three flags are 1. They should also check that draining needs no battle key down and clears both walking flags.